When a transfer fails today, the host treats every failure alike. A service that was never reached looks the same as one that answered but whose answer broke off partway. Only a service never reached should make a chart program give up. A service that answered, even partly, may well answer whole next time. The host needs to keep, for the latest call, where a failed transfer broke off, next to its URL and status. It can then report this, while the study still reads only the body or an error word.

Right now an HttpOutcome carries only delivered, status, body and error, and the instance's HttpAnswer keeps the same facts for the latest call. A failed transfer is just "not delivered", with an error string as its only detail. The transports do not sort failures by where they happened. For libcurl, a bad name, a refused connection or a failed certificate check is lumped in with a body cut short after the request went out. Host reports built on lastCallAnswer therefore cannot tell "service down" from "answer broke off".

I want a small enum on the outcome, carried into HttpAnswer and meaningful only when the transfer was not delivered. Its default is ServiceNotReached. Each transport has to fill it in. For curl I plan to send the name, connection and TLS error codes straight to ServiceNotReached. For any other error I check whether a request actually went out, using the pretransfer time. That timer matters because on a reused connection the handshake time is 0, so I cannot use it. WinHTTP needs its own mapping. Chunked answers closed mid-body may come back as short deliveries under Wine, and its test has to allow that.

In this facility test I want to pin down what the instance keeps after a call. The cases are a 200 answer, a 401 answer, a transport that never reached the service, and one cut short. Each should record the URL with its query, the delivered flag and the status, plus the failure kind whenever the transfer was not delivered. The ScriptedTransport's fail probably needs an optional failure argument for this. A call made with no submission pending should leave lastCallAnswer empty, so nothing stale lingers from the case before.